Some HEIF photos are decoded from the full image even though they carry a perfectly good thumbnail of the same picture. The thumbnail is only trusted when scaling the photo by one factor and rounding to the nearest pixel gives exactly its size. Cameras often truncate a side instead: a 4256×2832 photo gets a 320×212 thumbnail (212.9 cut down), and a Sony HIF's 8640×5760 photo gets 320×212 (213.3). Those thumbnails should be used. A thumbnail of a different aspect, such as Sony's 1616×1080 one, a square one, or one a few pixels off, must still be rejected, because it shows another picture.

Today the aspect check accepts a thumbnail only if some scale, applied to the photo's width and height and rounded to the nearest whole pixel, gives the thumbnail's width and height. The rounding test in the Containers suite pins this down. 161×120 of a 4000×3000 photo passes, 162×120 fails, 2×1 passes and 3×1 fails. That is too strict for real files. For 320×212 of a 4256×2832 photo, the scale that gives a width of 320 gives a height of about 212.9, which rounds to 213, so the thumbnail is refused. The Sony HIF small thumbnail, 320×212 of 8640×5760, fails the same way at 213.3. Those photos then get decoded in full for no reason.

The cause is that encoders do not agree on how to round. Some round to nearest, some truncate, and some may round up. So I relax the rule: a thumbnail fits if one scale brings each side of the photo within a pixel of the thumbnail's side. In other words, each side may be the floor or the ceiling of the scaled value, not only its nearest integer. I could widen the tolerance to some fixed fraction of the aspect ratio instead. But a pixel-based bound matches how the sizes actually come about, and it stays tight for large thumbnails, where a fixed ratio tolerance would let a visibly cropped image through.

The new cut-off needs checking against the cases that must still fail. For 163×120 of 4000×3000, the scales that put the width within a pixel of 163 and those that put the height within a pixel of 120 do not overlap, so it is refused. The Sony large thumbnail, 1616×1080 of 8640×5760, must also fail. Its true aspect would give 1077.3 tall or 1620 wide, which is well over a pixel off, and there is no common scale. A turned thumbnail (120×160 of a landscape photo) and 16:9 of a 4:3 photo stay rejected, and 0×0 stays rejected. The small end moves too. 3×1 of 4000×3000 now passes, because a scale of 0.0006 gives 2.4 and 1.8, both within a pixel. 4×1 becomes the first size that fails. At that size nothing can be told either way, and accepting it is harmless.

The table in the rounding test gets those boundaries: 162×120 becomes true, 163×120 false, both 320×212 cases true, 1616×1080 false, and the tiny cases shift to 3×1 true and 4×1 false. The comments state the numbers, so the reason for each entry stays readable.

The file-level HEIF test currently checks only that a square thumbnail on a 4:3 photo is ignored. I want it to check which thumbnail stands for the photo end to end. I'll build one photo of 1064×708, a quarter of 4256×2832, so that a 320×212 thumbnail is the truncated case. Then I run three thumbnails through the same writer: 320×212, which must be used; 320×210, about three pixels short, which must not; and the old 200×200 square, which must not. The decode request has to grow from 40×30 to 200×133, so that a 320-wide thumbnail is large enough to serve it and the only question is the aspect.

Each case asserts `fromThumbnail` against the expected outcome. It also samples the left quarter of the decoded picture. The photo is two-coloured with red on the left, while the thumbnail is filled green. So a reddish sample must appear exactly when the thumbnail was not used. That shows the pixels really came from where `fromThumbnail` says.